Code running on a thread cannot tell whether a particular step reported a new failure on that thread. The thread's last-error text stays from earlier failures, so it may be stale. Callers need a reliable way to know a failure was reported since a given point, so the reason they print is the current one.

Today ReportThreadFailure stores the code and line in the thread-local tl_lastError and logs a warning with handle 0. Nothing marks that this happened. A caller that later reads tl_lastError cannot tell a fresh report from one left by an earlier call. Comparing the text does not help, because the same failure can repeat with the same words. Clearing tl_lastError before each step would throw away an error that API users may still want to read. A boolean flag would need resetting by everyone who checks it.

So I add a thread-local tl_failureCount, which only ever goes up, next to tl_lastError. ReportThreadFailure increments it, and ThreadFailureCount() returns it. A caller takes the count before a step and compares it afterwards. A uint64_t will not wrap in practice. ReportFailure for a client keeps its current behaviour and does not touch the counter. The declaration probably belongs in the header beside ReportThreadFailure. Tests should pin down three things: each thread report raises the count by exactly one, client reports leave it unchanged, and another thread's reports do not show up in this thread's count.